Several test-support files and fuzz harnesses carry their own copy of the same memcpy-based helper for reading a fixed-width value at a byte offset in a LAS file. The copies go by different names (field, at, getLE), and each has to be kept right separately. I want every test and fuzz harness that reads LAS header fields to share one common reader.

This fuzz harness defines a local template, field<T>, which memcpys sizeof(T) bytes from a std::string at an offset into a T. It uses that to read OffsetToData at 96 and the record length at 105 in the original file, and the point count at 107 in the refreshed one. Another fuzz target holds an identical field<T>, the LAS reader has an `at<T>` inside `las_reader_detail`, and the builder defines putLE/getLE in test_support. They are all the same host-order read, duplicated. The builder's getLE already lives in `test_support` and has the name the others should converge on, so I am moving putLE/getLE into a shared little_endian.h and having everyone include it. Extending the builder header instead would drag the builder into harnesses that never build files.

Here that means including little_endian.h, deleting field, and calling test_support::getLE at the three read sites. The harness has no using-directive, so I qualify the calls. The reads keep their offsets and byte widths. The 227-byte size check already runs before any of them, so the bounds behaviour does not change. Nothing new needs testing. The fuzz checks themselves must stay as they are, and the unchanged tests that read headers through the builder and reader should keep passing.